When the controller stops reading from the TCP connection, a send from the client blocks with no time limit while the transmit lock is held. The client hangs and never notices the line is dead. A peer that takes no bytes for a whole link time-out should be treated as gone: the connection should drop with a clear status message instead of freezing.

At present SendAll loops on send. When the send would block (EAGAIN), it calls WaitForFd with a timeout of -1, so it waits for writability indefinitely. It only returns false when the connection fails or the wake event fires. Callers in the client hold transmitMutex_ while they send, so a controller with a full receive window blocks the client for good. I want SendAll to take a stall limit and return a result that tells Sent, Failed, Stalled and Interrupted apart. Each wait result maps to one outcome: TimedOut becomes Stalled and Woken becomes Interrupted. The limit applies to each wait, so it counts from the last progress. A slow reader still gets through, and only one that takes nothing for the whole limit gets cut off. Passing -1 keeps the old unlimited behaviour for any caller that wants it.

The caller has to react to Stalled. The lock is held at that point, so it should only shut down the socket, set a flag and signal the wake event, and the receive loop then closes the session. The status message should be shown only once. A test should pin down that a peer that never reads leads to Stalled and a dropped line within about the link time-out, while a slow reader still gets every byte through.